When nistms-standin is started by hand with no arguments, it goes on as if the library search had started it. It writes its log and other files into its own folder. Started that way, it should print a short message and its usage, exit with status 2 and write nothing. The usage line should also show that the arguments are required and what they look like.

Right now main handles only --help and -h, which print kUsage to stdout and return 0. After that it works out the program's folder with OwnFolder and opens the StandInLog beside itself, whatever the arguments are. The library search always passes its arguments, so a run with argc below 2 can only be a person starting it directly. That run still creates the log and the other files beside the binary. The fix is to check for the missing arguments right after the help loop and before OwnFolder and the log. Doing it in that order means nothing gets written. I print a one-line reason naming the program plus kUsage to stderr and return 2, so a mistaken start gets a different code from a help request. I only refuse the empty case. Checking the full argument shape would duplicate work the reading of arguments probably already does.

The kUsage line currently shows the arguments as optional in square brackets. It should show them as required and give their form, /instrument [/par=2]. The header comment should describe the no-argument behaviour too. In the help test table, I add a case for nistms-standin with no arguments that expects exit code 2, stdout not used, and the same usage fragments as the --help cases.